The main-content extractor remembers what each class name and id says, so that a repeated name is judged only once. The memory is an unordered_map of std::string keys, which costs a node and a string allocation for every new name. That is heavy for large pages. Keep the same answers and the same cap on remembered names, with far fewer allocations.

Today MainContent keeps m_hints as an unordered_map keyed by std::string, with a transparent TextHash and std::equal_to<> so that a string_view lookup needs no copy. A miss still builds a std::string and a map node, and the cap of kRemembered (4096) sits inline in Attribute. I want the caching to live next to HintOf in the block-names code, as blocks::HintCache with a single HintFor(value) call. It will be an open-addressed table of small slots holding a hash, an offset and length into one shared names buffer, and the hint. That means one growing string and one slot vector instead of per-entry allocations. With the map gone, TextHash and the unordered_map include go too, and block_names.h is included instead.

Edge cases: the cap still holds, and past it HintFor just returns HintOf. Offsets are uint32, so the buffer must refuse to pass UINT32_MAX. Growth keeps the load at or under half and the size a power of two, so the mask works. Tests should check that a repeated name gives the same hint as HintOf, that a hash collision between different names is not confused, and what happens after the cap.